In the test that checks the control loop refuses connections from other users, the `stop` byte array sits on one line far past the project's line-length limit. That trips the formatter check and makes the test hard to read. Reflow it to the project's style without changing any bytes.

Inside the forked child of RefusesConnectionsOfOtherUsers, after it drops to uid/gid 65534 and connects, the test builds a fixed `stop` message as a single initializer line. The bytes are a leading 0x42, a length-prefixed "action", a length-prefixed "stop", and a trailing 0x40. The child sends them with SockSend, checks that the full `sizeof stop` went out, then blocks in SockRecv until the daemon closes. The only problem is the width of that one line.

I am splitting the initializer across two lines and aligning the elements into columns, the way clang-format lays out braced lists. This is better than rebuilding the array from string pieces or a helper, because either of those could change the exact bytes or the size that the test compares against. Element order and count stay the same, so `sizeof stop` and the bytes on the wire do not change. The test's behaviour stays as it is, and no new assertion is needed.